Before a push begins, the engine's check only refuses hosts that have no instrument identity. Several other pushes that cannot work still start and fail part-way, or each front end has to catch them on its own: a Qt package given as the raw payload, a signing key file that cannot be opened, and two hosts that are one address. The same address can be written two ways, at another port, or with and without the default port. The check should name every such problem, in a fixed order and with words a front end can show. Two hosts of one address must never be pushed at the same time, even when nobody asks the check.

Today `PushJob::check` takes the package and the per-host instruments. It returns at once when a package file is given, and otherwise only appends a `NoInstrument` refusal for each null instrument. The refusal is a bare kind and host index. Nothing looks at the payload, the key or the hosts themselves. So a front end such as tavPush's runner reads the signing key itself and has no way to learn from the engine that two of its rows point at the same instrument.

I'm widening `check` to take the host strings as well and to report four kinds, always in this order: `NoInstrument`, then `PackageAsPayload` when the payload sniffs as a package and wrapping was not asked for, then `UnopenableKey` carrying the key file's `Problem` (unreadable, public key only, passphrase needed), then `SharedAddress` carrying the host, the other host, the address and a `detail` sentence. The refusal becomes a struct with those fields, filled through a small helper, rather than a two-member aggregate. A package file still skips everything: it names its own instrument and is sent as it is, so a bad key beside it and empty instruments are not refused.

For shared addresses I compare hosts only as written: literal addresses are normalised, so `::ffff:127.0.0.1` matches `127.0.0.1`, and a port is split off, with the default port counting as none. Names are not looked up at check time, so `localhost` next to `127.0.0.1` passes. That case is left to the fleet after resolution, which already ends a host whose name resolves into another's address. Two cases get different words. Same address and same port means "the same instrument … an instrument takes one sender at a time". Same address but another port means "one address …, whose statuses could not be told apart: push them one after the other". Only the later host is refused, each against the first host that holds the address.

The key moves into the job. The `PushJob` constructor reads the key file when there is a key path, no key object yet and no package path, and keeps either the key or the error. The destructor comment now notes that the spools go before the key. This lets the runner drop its own key reading and its explicit job reset. The runner builds the package through a helper that leaves out the key for package files. It probably skips a passphrase-needed refusal when no passphrase was typed yet, so the window can ask for one.

A front end that never calls `check` must still be safe. So the job itself marks the later of two same-address hosts with outcome `SharedAddress`, the same detail sentence, no bytes and no start. Meanwhile the spool-taking `addHost` and `setLevelController` move off the public `FleetPush` surface into an internal `FleetSpools` helper, and the existing engine tests switch to calling it there.

The tests pin the refusal list and the last detail for each row. These cover a clean push, a missing instrument, a package as payload, a garbage key and a public-key line, address spellings plus another port, port 24812 against none, an unresolved name, everything at once in order, and a package file that ignores all of it. A live test then pushes `127.0.0.1` and `::ffff:127.0.0.1` unchecked. It pins the first host as `Took` and the second as `SharedAddress` with its exact detail, zero bytes sent and never started.